The password dialog and the password field on the daily-check notice always keep what the user types masked, with no way to check it. Both fields should offer a themed button that shows the typed password in clear only when the user asks, so typing mistakes can be caught.

Today the dialog test only checks that the password dialog is translated, themed, not top-most and focused on edtPsw, then answers with btnNo. Nothing covers seeing the password. The notice form sets PassWordChar to '*', so a typed entry is shown as a row of asterisks and can only be retyped blind. I want both fields to carry the edit's extra button, set up through the skin like the rest of the theme. Pressing that button reveals the text, so masking stays the default and the password is revealed only on request.

The dialog test should type "pw", press the extra button, and expect DisplayText to be "pw". It should also expect SkinSet().ExtraBtn to be 22, so the button is really configured. The notice test should pin down the masked state first: after typing "Secret" it shows "******", and only after the click does it show "Secret". Whether this dialog masks its text before the click, and whether a second click masks it again, still need a look.